The status lamps on the master page and the settings page tell their meaning only by colour: red for an alarm, green or orange for a state, gray when off. Someone who cannot tell red from green cannot read the panel at a glance. Also, a screen reader cannot tell which lamp belongs to which caption, and the digital input and output captions repeat the system status ones. I want a second lamp look that shows its meaning by shape as well as colour, selectable alongside today's plain look. The plain look must stay the default and look exactly as it does now.

Today statusPagePass draws from a file-local Images struct. It loads the four pictures (red, green, orange, gray) once from resource paths, and a qAddPostRoutine deletes them before the application object goes away. showChanged writes a lamp only when its value differs from the copy kept in StatusPageCopies. It always falls back to images().gray when the value is off. The settings page goes its own way: on every change it builds a fresh QPixmap from ":/green.png" or ":/gray.png". So the lamp pictures are fixed in two places, and neither page can be told to draw anything else.

To offer a shapes look, both passes should take the set of pictures as an argument and stop choosing them. The header brings in looks::LampImages with alarm, on, beam and off members, and looks::images(bool) returns the plain set or the shapes set. statusPagePass and settingsPagePass each take a const LampImages reference. Its default is looks::images(false), so callers that pass nothing keep the plain look. I drop the local Images cache instead of keeping it next to a second one. The comment about loading the plain images once moves to the pass, because the one-time load probably now lives in looks::images. I still need to check that looks::images keeps the images cached and frees them before the QApplication is destroyed, as the post routine did here.

The off picture now comes from the look, so the file-level helper becomes showFlag and takes the off image explicitly. Inside statusPagePass, a small lambda named showChanged captures grayImage and forwards to showFlag. Every existing call site then stays as it is. I could have passed the whole look to the helper, but the callers only ever choose the "set" image, so capturing the off image keeps their calls short. On the settings page, the indicator becomes look.on or look.off, which also ends the per-change resource lookup there.

For the captions I add a table, statusLamps, with 22 entries in the page's row order. Each entry holds the lamp and its caption label as member pointers into Ui::Serial, plus whether the lamp is an alarm (red when set) or a state. The digital input and output entries also carry groupBox_digital_IN or groupBox_digital_out. Their captions repeat the system status ones, so only the group tells them apart. The settings page gets settingsLamps, which returns its 23 indicators in pass order, and labelSettingsBoxes, which makes each caption the buddy of its text-less check box. The window code will probably use these to name the lamps for a screen reader and to redraw them when the look changes.

There is a trap in the change-only writes. If the user switches looks while values stay the same, the copies match and nothing is repainted, so the old pictures remain. Whatever handles the switch has to reset StatusPageCopies and SettingsPageCopies or repaint through the new look; that caller still needs a look. The alarm flags in statusLamps must also match the image each lamp actually gets in the pass, or a shapes legend would disagree with the page.

Tests should pin these points. The default argument gives exactly the plain pictures. With the shapes look, a set alarm lamp shows look.alarm and a cleared lamp shows look.off. Each of the 22 statusLamps entries names a distinct lamp, and its alarm flag matches the image the pass uses. settingsLamps returns 23 labels, and every settings check box ends up with a buddy caption that is not its indicator.